The "Open in browser" and "Restart services" menu items hand their work to a blocking worker. If no thread can be started for that work, the item silently does nothing, and nothing records why. Spawning a blocking task can now report failure, and every caller should account for it. For these menu items, a click that cannot run should leave a line on stderr that names the item and gives the reason.

In handle_menu_event, the "open_in_browser" and "restart_services" branches call TaskRuntime::global().spawn_blocking and drop whatever it returns. spawn_blocking now returns a result, with an error string when no worker thread can be started. The other callers are being updated to check it: the restart health wait, the URL opener and the IPC facility calls. The menu is the last place still dropping it. A menu click has no reply or page to report back to, so the only sensible outcome is a log line. Failing the click some other way would not help.

Rather than copy the same check into both branches, I'll add a small helper in the anonymous namespace. It takes the menu id and a std::function, spawns the work, and on failure writes "[menu] <id> could not be run: <error>" to stderr. That matches the fputs style of the "[restart]" message elsewhere. The other menu branches (zoom, diagnostics) stay as they are and don't spawn. I need to include <functional>. The lambdas still capture app by reference, as before. A failed spawn means the work never runs, so that doesn't change. Testing this needs a way to make thread creation fail. The address-space cap the startup death test uses could probably serve for that.